The board's measurements are written out as bare numbers in several places. The pip-strip generator hard-codes a 64-pixel cell and a 27/32 board scale. The tile benchmark repeats 64, 0.84375 and a 54-pixel pitch. The contrast test and the busy-scene benchmark carry their own copies of the cell size, board offset, joker value and colour kinds. If any of these copies drifts from what the game uses, pips stop landing on pixel corners and the tests measure the wrong thing, without any warning. Every one of them should come from the game's single definition of board geometry.

Today the strip generator defines `CellSize = 64` as the pixel size of one strip cell, meaning one tile's art. It also defines `BoardScale = 27.0 / 32.0` privately, and `PipSpacing` is 13 divided by that. The comment explains why the spacing matters: at 27/32, every pip centre falls on a pixel corner and the radius avoids single-pixel tips, so each pip renders as the same round spot. That property only holds if 27/32 really is the scale the board draws at. Nothing ties the two together except someone remembering.

The naming also causes confusion. In this file `CellSize` means 64-pixel art. Elsewhere `BoardGeometry::CellSize` means the on-board cell pitch, which is 54 in the benchmarks' literals. Keeping the old name while including the shared header would put two different "cell sizes" next to each other. So I rename the local constant to `TileArtSize` and take its value from `BoardGeometry::TileArtSize`. I drop `BoardScale` in favour of `BoardGeometry::TileScale`. Once the header is included, the local name can't be mistaken for the board's cell. Every use of the old name follows the rename: cell painting offsets and loop bounds, the pip centre, `TileBox`'s far edges, `JoinDistance`, the lighting gradient in `FaceGrey`, and the strip's dimensions.

I considered keeping a local alias called `CellSize` and only changing its initialiser, but the ambiguity is exactly what I want gone. I also considered deriving the scale here from art size and cell pitch (54/64 is 27/32). I'd rather use the header's `TileScale` directly, because the pip comment is written in terms of the scale the board draws at, and that is the number the header owns. The comment needs a small rewording to say the board draws at the tile scale, 27/32 of the art's size. `PipSpacing` stays a constexpr double, so `TileScale` must be usable in a constant expression as a double, or convert to one. I need to check its type in the header. The benchmark multiplies it by an int and stores a float, which suggests it is a float. A float 0.84375 is exact, so 13/0.84375 still gives the same spacing. `PipRadius` at 6.9 is unchanged.

The other files need the same treatment. The tile benchmark takes art size, scale and pitch from the header. The busy-scene benchmark uses `BoardLeft`/`BoardTop` for the origin and mouse position, and `TileTraits` for the joker and colour kinds. Its `HalfColor` should map halves to the named first and second half colours instead of returning 0 or 1 raw. The contrast test loops over `TileTraits::ColorCount` instead of its local count of 7. The header needs `TileArtSize`, `TileScale` and `CellSize`, and a `TileTraits` header needs the kind constants. Those are probably being introduced alongside this and deserve a check that the values match the old literals: 64, 27/32, 54, joker 7.

Edge cases in this file are few. `TileBox` extends one side past the art by `CornerRadius + 16`, which stays relative to the renamed size. `JoinDistance` for `None` still returns the full art size. The strip stays 4 by 4 cells, with six pip faces, the background in frame 6, and the joins after it.

For tests, the existing pip contrast test should pass unchanged in its results. It is worth pinning down that the generated strip is byte-identical to before, since the values are meant not to move. A compile-time assertion that `TileArtSize * TileScale` equals `CellSize` would catch the three values drifting apart, and so would a check that pip centres at board scale land on whole pixels.